Sound playback and extraction produce wave images that are slightly wrong. A book's sound range ends at the sound's last byte, as FreePWING writes it and as the stored RIFF header counts it, but the wave builder treats the end as the byte after the sound. So every sound loses its final byte, and a stored wave file never comes back byte for byte. Size fields can also disagree with the bytes actually present. Every built image should have sizes that match its contents, so players never read past the end, and a stored wave should extract exactly.

Today BuildPcmWave takes a start page and offset and an end page and offset, and reads up to but not including the end position. The header test shows it: a range from page 2 offset 100 to page 45 offset 236 yields 88,200 data bytes. A book's tag names the last byte instead, and the FreePWING test has to put up with a built wave that is one byte short of the stored file. In that case the RIFF size is recomputed, but the data chunk inside the body still claims its full length. So the image is internally inconsistent, not just short.

I want the end to be inclusive inside the builder itself. I could subtract one in BuildTagWave or in each caller instead, but that leaves the builder's own notion of a range at odds with every book. The extract command probably goes through the same path, so fixing it once in the builder makes the extract output, the player, and the tests agree. With an inclusive end, the "empty" case becomes an end just before the start, for example page 1 offset 2047 against a start of page 2 offset 0. That still gives a header with zero data. An end of page 1 offset 0 stays reversed and gives nothing.

The second part is that size fields must always equal the bytes present. When the body brings its own chunks and only the RIFF header is prepended, I should walk the chunks after the body is read and fix things up. If a data chunk claims more than was read, I cut its size to what is there. If bytes are left past the last chunk, I drop them. That covers a book that named the byte after the sound: one extra byte beyond the end must give the same image. When the range stops partway through the data, the last chunk's size becomes whatever remains.

RIFF pads odd-length chunks with a byte. If a chunk is cut to an odd length and it ends the image, I must not invent a pad byte. The size stays odd and the image ends there. A pad byte only counts between chunks. For raw samples with a built header, the data length should end on a whole sample frame, so 16-bit mono over an odd byte count loses its last byte. Bodies of random bytes that do not parse as chunks will also get trimmed. That means the tests for ranges running past the file can no longer expect an exact 2,012 bytes for a header-less body. They should require the result to be at most that size and self-consistent.

Tests need a helper that checks consistency. The RIFF size must equal the image size minus 8. For a built header, the data size at offset 40 must equal the image size minus 44. For a body, the chunks must be walked so that the last one ends exactly at the image end, with pad bytes allowed only between chunks.

Beyond that, a stored wave whose range ends at its last byte should come back identical to the original RIFF file. The tests should also pin down the one-past-the-end range, a data chunk cut short by ten bytes, a lying data size, odd-length 16-bit raw data, and an odd cut. Existing call sites in the tests move their ends back by one. The carried-offset case checks both a headered 8-bit build of 10 bytes and a header-less one.